Printing through the real spooler is covered only at the report-host level: rendering a report, and the error for an unknown printer. The terminal's "打印" command is never checked against a live queue. Nothing confirms that a "Copies" value turns into the right number of jobs or print dialogs, that bad values still give one copy, that "选择打印机" = "1" asks once per copy while "0" does not ask, or that each copy lands on the default destination with the receipt's content. Tests should pin all of this down against the private spooler.

This test file already runs the report host against a private CUPS scheduler. The fixture exposes `cups->capturedJobs()`, `waitForJobs` and `pdfText`, and the existing tests print the sample receipt and check that an unknown queue raises `report::ReportError`. What is missing is the layer above: `PrintCommands::ExecutePrintCommand`, which takes a `CommandObject` built from the terminal's JSON, reads the template from the program folder's `Report/<FileID>/` directory, and decides how many times to print and whether to ask first. That is where copy counts and printer selection are interpreted, so it needs tests against a real queue.

I want a small helper that builds the command the way the terminal would. It gets a temporary program directory holding `receipt58.rmf` copied from `examples/templates` (located through `TILL_SOURCE_DIR`), and the matching sample JSON as the body. It uses the recording dialogs and main window doubles, and a print-dialog callable that counts its calls and returns false. The real `QPrintDialog` would block the test, and cancelling keeps the "asks" case separate from the "prints" case, because nothing reaches the queue. The helper merges extra members into a command that already has every required key, runs it, and returns `printStage()`.

The first test covers the copy count with "选择打印机" = "1". The number of dialogs shown tells me how many copies the command meant to print. The cases are a missing "Copies", 0 and -2, which should all give one copy, and the fractional values 1.4, 2.5 and 3.5, which should give 1, 2 and 4. That is banker's rounding, so half-to-even is the behaviour I am pinning, not rounding half away from zero. 3 gives 3. Each case uses a fresh setup so the counters and stage do not carry over. I use the JSON dump of the value as the failure message so a broken case is easy to identify. In every case the stage I expect back is "005".

The second test prints for real. It uses "Copies" 2 with "选择打印机" = "0" and expects no dialog at all, since only "1" asks. It records the job count before the run, because other tests in the suite share the scheduler. It waits for two more jobs, and checks that each job's PDF text contains the amount in words from the sample, "壹拾贰元伍角整". That proves each copy is a whole rendered receipt and not an empty job. It also expects the main window to have received exactly one "show" call, which is probably the command bringing the till window back after printing.

The includes this needs are `CommandObject`, the two recording doubles and `PrintCommands`. The fourth constructor argument can stay default here. Separately, the default-destination lookup gains a quick probe so that a missing scheduler is given up on at once. That matters to the spooler-less command tests, but this file has a live scheduler and should be unaffected.